Every GPIO edge-wait backend, both the poll-based and the inotify-based one, carries its own copy of the same switch. It maps the wake-up fd's wait outcome onto the edge-wait result. These copies can drift apart. The mapping should be defined once so that every backend reports waking, failure and idle the same way.

Today GpioPollWait::waitForEdge calls m_wake.waitFor on the value fd with POLLPRI and no timeout. It switches on the outcome: Woken gives Woken, Failed gives Failed, TimedOut gives Idle, and Ready falls through to inspect revents. GpioFileWatch::waitForEdge repeats the same switch for m_inotify with POLLIN. The duplication is the problem. Any new WakeupFd outcome or any change to the mapping has to be made in each backend separately.

I'll put a protected helper on the GpioEdgeWait base, next to m_wake and pause. It waits without limit and returns true when the fd is ready. Otherwise it writes the ended result, with revents optional for callers that don't need it. This keeps the early-return shape in each backend with a single line.

The poll backend still needs revents for the POLLPRI check and for the pause fallback. The inotify backend passes none. The helper's definition still has to be written. A test should confirm that each WakeupFd outcome maps the same way as before.